The tests that run the inspect tool find it through a compile-time macro, QX_INSPECT_BINARY, spelled out in every test file. Locating the inspect binary should go through one shared test-support helper instead, so the location can be decided, or later changed, in one place. Every inspect invocation in the VMDK end-to-end tests and the other format tests must keep working as it does now.

Right now each test that checks a report builds its command the same way: it shell-quotes QX_INSPECT_BINARY, appends the quoted image path and hands the string to run or test::run_command. In this VMDK file that happens twice. Once is in the flat and streamOptimized loop, which expects exit status 0. The other is in the child-over-another-disk test, which expects status 2. The same pattern is repeated in the raw, VDI, VHD, VHDX, qcow2, btrfs, partition and read-only format tests. Because of that, every file depends on the macro directly, and none of them can change how the binary is found.

I will replace each use of the macro with a call to test::inspect_binary() from the test support code. I am not wrapping the whole command in a helper, because callers differ: some add --json and some add 2>&1, and the call sites already quote the path themselves. The arguments, quoting and expected statuses stay the same, so the tests should pass without changes. I still need to confirm that test::inspect_binary() is declared in a header this file already includes, or add that include.